The status JSON shortens fractional numbers to about six significant digits. A server that has been up for more than a year reports its uptime rounded and in exponent form, losing whole seconds and milliseconds. Numbers in the document should keep their full digits so that readers get exact values.

Every double in the status document goes through Number, which formats it with snprintf and "%.6g". That keeps six significant digits. Once uptimeSeconds reaches the tens of millions, it comes out as something like 3.35544e+07, so whole seconds are gone, not just the fraction. The integer overload uses std::to_string and is fine. Only the double path is at fault. I will raise the precision to "%.15g". Fifteen digits is enough for whole seconds plus milliseconds over a very long uptime, and %g still drops trailing zeros. I prefer it to 17 digits because 17 would print binary noise on values like 0.1 that other figures probably carry. The 32-byte buffer still holds the longest output, and non-finite values still become "0".

The test builds ServerFigures with uptimeSeconds set to 33554432.125, which is 2^25 plus an eighth, about a year and a month. It renders StatusJson with empty StatusSamples, parses the result, and compares server.uptimeSeconds exactly. The value can be represented exactly in binary, so equality is a fair check, and under the old format it would fail clearly.